Our file helpers sit in a namespace named `fs`. That reads like a short name for `std::filesystem`, and callers already mix both in the same functions, which confuses readers. The helpers should live under a plainer name that cannot be taken for the standard one. Callers should read clearly and behave exactly as they do now.

In the export code, `save_export` and `open_file` call `fs::is_usable_path`, `fs::kNulInPath` and `fs::replace_file`. Nearby code, such as the store plugin, uses `std::filesystem::path` and `fs::read_whole_file` side by side. A reader can easily take `fs::` for the usual alias of the standard library. I am renaming the helper namespace to `files`. I will not add a using-directive or a namespace alias, because either would keep the ambiguous spelling alive. Nothing about behaviour changes. The NUL-in-path checks still come first, and the error mapping into `ExportError::io` or `export_failed` stays as it is.

Every caller has to follow the rename: the store plugin, the journal store, the Markdown renderer, the directory walker, and the doc comment in the export header. The walker and the replace-file tests currently use `kind_of`, `open_folder`, `Staging` and `EntryKind` unqualified, probably through a using-directive. Those uses now need the `files::` prefix. The existing tests should keep passing with nothing changed except the qualified names. A build of the whole project will catch any call site I miss.